The ABRZ_22_2_01 structure table still spells out its own literal declarations for the sri and rel elements, while neighbouring elements use the shared declarations. These two should come from one shared definition, so rule sets cannot drift apart when the shared structure changes.

Right now kStructurePieces mixes two sources. Most entries, such as kUvtDeclaration, kDisDeclaration and kKtoDeclaration, point to the kavrel::common segment declarations. Sri and rel are still inline strings, "(sri_1,sri_2,sri_4,sri_5?,sri_6?,sri_7?)" and "(rel_1,...,rel_8?)". Any change to those elements in the common code would silently skip this rule set. I'll swap both strings for kavrel::common::kSriDeclaration and kRelDeclaration. They probably live in ../common/parts.h rather than segments.h, so I'm adding that include. Tab and aba stay local, since their content models look specific to this rule set.

Before switching I need to compare the shared declarations character by character with the current strings. If member order or optionality differs, the DTD this table produces changes, and so does which inputs pass. A test should build the structure for this rule set and check that the sri and rel declarations come out the same as the current literals.